Local clock times are computed by adding the summer-time shift to a standard time on the same date. On the two change days this is wrong: the shift applies all day instead of from the change on. Also, a shifted time past midnight is not carried to the next date. Moon crossings, phase marks and alarm wall-clock checks all need correct readings on those days.

Today ClockRules::ClockTime delegates to ApplySummerTime, which takes the date's whole-day regime and returns just minutes. Callers work around the gap in their own ways. PhaseMarksOf adds clocks.shift whenever InSummer holds for the standard day and then re-floors to a date. The moon graph calls ClockTime on each crossing. Neither notices that on the first day of summer time the shift only starts at 02:00 standard, or that on the first day of winter time it still applies until then. I want one place that answers both questions. ShiftAt will give the shift for a standard minute of a date. It compares against a new changeAt member, which defaults to 120 minutes and matches the manual rules' 02:00. ClockAt will return a date plus a time of day, normalising the result into 0 to 1440 minutes and moving the date by whole days, negative ones included.

PhaseMarksOf and the alarm wall clock then both convert through ClockAt. The moon points read a precomputed CrossingClock, and the alarm event time comes from the sky day. Tests should pin down several readings: 01:59 and 02:00 standard on both change days, 23:30 standard in summer becoming 00:30 of the next date, and plain readings when summer time is disabled.